When a network line's server host stops answering, the app waits for the connect time-out on every attempt to reach it. An open the operator asks for may wait like that, but the background attempts that bring a lost line back should not freeze the window. The operator should still get the same clear failure messages. When the server answers again, the line should reconnect by itself and carry data. The messages that explain why a connection failed (host not found, refused, silent) also need to be available outside an open line.

Today connectToServer calls waitForConnected with kConnectTimeoutMs. On failure it switches on the socket error and calls fail, which is [[noreturn]] and throws a PortError built from m_portName. The hint comes from serverNotFoundHint with m_address.host, or from atServer, which fills in m_address. All of this depends on a live NetworkLine instance. The watcher that waits for a lost line needs to check whether the server accepts connections without blocking in waitForConnected. If it does that with its own asynchronous socket, it has no NetworkLine to turn an error into text.

So I'm moving the mapping from socket error to message into a static connectFailure that takes the error, port name and address. atServer gets a static overload that takes an address, and the const member version stays as an inline wrapper so the other callers keep working. connectToServer then builds its text from connectFailure and calls m_socket->abort() before throwing. The three cases and their wording stay exactly as before: not found with the host in the hint, refused, and silent as the default. Calling abort probably ensures that a failed connect leaves no half-open attempt behind on the socket. The PortWatcher side gains a probe whose takesConnections signal triggers the reopen, but only while the line is still lost.

A test should use a server that never answers. The operator's own Open should fail with serverSilent as the first line of the message. It should take between 2500 and 10000 ms, so the time-out bounds it. While the watcher keeps checking, a 20 ms timer should never show a gap of 1500 ms or more over 4 s. stillAway should fire at least twice, with no portBack. After the real server restarts, portBack should fire once and a byte should go through.